During a run, two things get in the operator's way. First, if the automatic backup of results fails, for example because the data folder no longer exists, the entry workflow should not be interrupted by a modal error box or left half-finished. The result should still be entered. The failure should be reported in the status line, and the table should stay marked as unsaved. Second, the timing keys (F4, F10) must work no matter which widget has focus: the starter-number combo, the rider field or the sort grid. Both problems cost time at the worst moment.

The main window test fixture builds `TForm1` with a `Form1Environment` and passes `Folder()` for both the settings folder and the data folder. That means no test can aim the backup at a location that fails. My first step is a `std::optional<std::string> dataFolder_` member on the fixture. `Open` then passes `dataFolder_.value_or(Folder())` as the data folder. Existing tests keep their behaviour, and one test can set `Folder() + "/gone"` to make the backup write fail naturally. I prefer this to mocking the file layer because it exercises the real write path and the real OS error text.

On the production side, I suspect the backup failure goes through the error callback, which the fixture records in `errors_` and which stands for a modal box. It may also abort the entry before the button and menu state are restored. I still need to confirm where the backup is triggered in the F10 entry path and what happens on failure. The wanted behaviour has four parts. The error text, including the system reason, goes to `StatusMessage`. The result is still written into the table. The table stays `Modified()` because nothing was actually saved. The form returns to its ready state, with `bEintragen` reading "NÄCHSTER" and `cmd_F2_Settings` enabled. A subtle point is that a failed save must not clear the modified flag. Otherwise the operator loses the only sign that the data isn't on disk.

The first test loads two starters, presses F4 twice and then F10, with CountDown off so no countdown gets in the way. It checks that the status text contains "No such file or directory", that the total cell for starter 1 is filled, that the table is still modified, that the buttons are back to normal, and that `errors_` is empty. The substring check ties the test to the platform's strerror wording. That is acceptable for the targets we run on, but worth keeping in mind.

For the keys, focused child widgets such as the combo box, the line edit and `TSortGrid` probably consume or swallow function keys before the form sees them. The fix likely belongs in the form as a window-wide shortcut or event filter rather than in each widget. I need to check which mechanism the form uses now. Adding per-widget handling would miss any widget added later.

The second test loops over `cbStNr`, `eReiterin` and `SortGrid1`. For each one it sets focus, records `View().StartStep`, presses F4 and expects the step to change, with the object name in the failure message. Whenever the step lands on 1, it presses F10 twice to get back to a state where the next F4 advances again. The test therefore needs the `ui/TSortGrid.h` include to treat the grid as a `QWidget`, plus `<optional>` for the fixture member.